When a measurement plan differs from the calibration's own, the status bar only says "interpolated calibration". If the calibration's steps are too coarse for its error terms, the corrected results can be wrong there, and the user is never told. The note should say so and name the frequencies affected.

Today CalibrationNote adds a bare "interpolated calibration" when PlanBar is set and Clb->IsCalibrationPlan(MeasurementPlan()) is false. The transmission-reference note stays as it is. Nothing checks whether the interpolation can be trusted. A reflection far down the cable can turn by most of a turn between coarse logarithmic points, and the interpolated terms then drift away from the real ones. The calibration data gets a check, InterpolationWarning(plan, reflection). It returns an empty string when the plan is fine, or else a message naming the plan's frequencies where the steps are too coarse. The CLI prints the same text as a warning on stderr.

The form should not judge this itself. It asks the calibration for the warning, passing IsReflectionMode() so that the right terms are checked. When the warning is empty, the note stays exactly "interpolated calibration". Otherwise the warning text follows after a colon. The check only runs for a plan that is not the calibration's own, so the calibration's own plan still gives an empty note. A test should build an 11-point log calibration from 1 to 60 MHz with a 40 ns reflection term. It should expect an empty note for that plan and a "calibration steps too coarse" note for a 200-point plan from 2 to 50 MHz.